Computing the length of a NURBS curve takes longer than it should, mostly on curves with many spans. For every piece it integrates, the code rebuilds that span's polynomial form from the basis functions, and it evaluates the speed in ways that cost more than needed. The hot path is the common clamped curve. Length queries should be noticeably cheaper there. Results must still match a fine independent integration, including for repeated inner knots. Curves whose knots are not clamped must keep working and must measure only the part of the curve the evaluators trace.

Right now `NurbsCurveLength` walks [t0, t1] piece by piece. For each piece, `PieceLength` finds the knot span and builds a `PowerFormSpeed`. That calls `SpanPowerForm::Build` to get the basis coefficients, then sums the poles (offset from the span's first pole) against them for every power k. The speed is then evaluated through generic `Point` helpers (`HornerStep`, `AddScaled`), and the norm is `std::hypot` in 2D. If `Build` fails, it falls back to `BasisSpeed`. The basis-coefficient construction is the heavy part, and every span pays for it from scratch.

For a clamped curve there is a cheaper route. Piegl and Tiller's decomposition (A5.6) produces each Bezier piece from the one before it by inserting knots, reusing the previous piece's leftover points. A Bezier piece then turns into power form by forward differences: a_k is C(p, k) times the k-th forward difference at the first point. That costs O(p²) per piece. I'll keep homogeneous points as four doubles, (w(P − O), w). O is the curve's first pole, not each span's, because pieces carry points across spans and need one shared origin. Taking O from a point on the curve still keeps the digits when the curve sits far from the origin. With three coordinates plus the weight, the speed evaluator can be a plain unrolled Horner loop: value and derivative together when weighted, and the precomputed derivative coefficients alone when all weights are 1. In 2D the z slot is zero. I'll replace `hypot` with a plain square root. Its overflow guard is not needed at these magnitudes, and it costs time in the inner loop.

Why not cache the per-span `SpanPowerForm` results instead? That would still build each span from the basis functions. The Bezier sweep shares work between neighbouring spans and matches how the curve is actually defined on each piece. I'll keep the basis path, rewritten to fill the same polynomial struct, for knots the sweep does not take.

The guard needs to be exact. The degree must be between 1 and `SpanPowerForm::kMaxDegree`. The curve must be clamped at both ends, meaning p + 1 equal knots and no more. No inner knot may repeat more than p times. The pole count plus p + 1 must equal the knot count. An inner knot of multiplicity exactly p needs no insertion but still starts a new piece, so the insertion step runs only when mult < p. In the sweep, a piece whose [U[a], U[b]] misses [t0, t1] is skipped. The loop stops once hi reaches t1 or b reaches m, so no work is done past the query. The halving budget stays shared across pieces, as before. Unclamped curves take the old per-span path, which measures only between U[p] and U[n].

There is one more thing that goes with this. The header's `kLengthRelativeTolerance` is loosened from 1e-9 to 1e-6. The two rules' difference is really the 7-point rule's error, and the 15-point answer that is kept lies much closer than that. The tighter bound only forces extra halvings. Its comment needs rewording to explain this. I should also check other callers of that constant, to see whether anything else depends on the old value.

Tests should compare against the fine independent integration. I'll add a degree 4 spiral whose inner knots repeat twice and four times. The fourfold knot has multiplicity equal to p, a corner, and checks that insertion is skipped correctly there. I'll add a degree 3 curve with evenly spaced, unclamped knots over [3/13, 10/13] to confirm the fallback still runs span by span. The existing rational, high-degree and partial-range cases keep guarding the weighted Horner evaluation and the clipping of the first and last pieces.